Two places turn a function's dotted name (such as "pkg.mod.f") into a relative module path: `source_file_of`, which gives the source file, and `find_function_entry`, which finds the metadata document. Each has its own copy of the rule that every module part must be a plain, safe path part. These copies can drift apart. I want one rule for both, so a name accepted or refused by one is treated the same way by the other. A name whose module part gives no path should map to no file in either place.

Today `source_file_of` finds the last dot, splits everything before it on ".", and checks each part with `fs::is_safe_name_part`. It joins the parts with "/" and appends ".py". `find_function_entry` does the same split and check in its own loop. It first checks the function part, then appends ".json" to the module path and looks for that file under the metadata root. The two loops are the same today, but nothing keeps them that way. A later tightening of the rule in one place could quietly miss the other.

I'll pull the loop into a helper in an anonymous namespace that takes a `std::string_view` and returns the module path without a suffix. It returns empty text when there is no dot or when any part fails the check. Each caller then adds its own suffix. A single shared helper fits better than having one caller call the other and strip ".py", because the suffix belongs to the caller.

The edge cases are where the module path comes out empty. `source_file_of` should then return empty text and never a bare ".py". `find_function_entry` should return an empty entry rather than build a path ending in "/.json". I'm not sure the old code could produce those; that depends on how `text::split` handles empty input, which still needs a look.

The check on the function part stays in `find_function_entry`. Tests should cover:
- a plain nested name maps to "pkg/mod.py" and finds "pkg/mod.json";
- a name with no dot gives nothing in both places;
- names with ".." parts, empty parts (a leading dot) or absolute-looking parts are refused by both in the same way.